Scene reports embed each clip only as Ogg Theora video, which many current browsers no longer play, so the videos in a report often show nothing. When saving a report, the user should be able to choose to also get web-playable copies of the clips, plus a poster picture for each video. That choice should be remembered for next time.

Today QtDialogs::SaveFileName just calls QFileDialog::getSaveFileName and returns the chosen name, so there is nowhere to put a yes/no about web copies. The report side needs a file name and that flag together. I'll add a SaveReportName returning an optional ReportChoice that holds both. The static getter can't carry extra widgets, and the desktop's native dialog takes no extra controls. So I build a QFileDialog myself, set AcceptSave and DontUseNativeDialog, and add a check box. Asking in a separate message box after the file dialog would be an extra click on every export. The box goes into the dialog's QGridLayout on a new row spanning all columns. If the layout is not a grid, qobject_cast returns null and the box is never added to the layout. I give the box an object name so a test can find it. Cancel, or no selected file, returns nullopt.

The caller passes in the stored setting as the initial check state and saves the user's answer. It then asks ReportLines for the extra sources and the poster, and makes the copies after the clips are written. A test should check three things: the initial state follows the webCopies argument, the returned flag reflects the box, and rejecting the dialog gives nullopt.